The portable Windows shim header lacks several standard error codes: ERROR_INSUFFICIENT_BUFFER, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE and ERROR_NOACCESS. Because of that, individual source files guard and define them locally. The codes should come from the shared header so every file sees one definition. The header's comment also still names the registry source by its old file name and needs correcting.

The shim header defines a handful of Win32 error codes, running from ERROR_INVALID_HANDLE to ERROR_KEY_DELETED, but not all the ones the portable code returns. The registry implementation therefore carries its own #ifndef blocks for ERROR_BAD_PATHNAME (161) and ERROR_NOACCESS (998). The module-loading code does the same for ERROR_INSUFFICIENT_BUFFER (122). Scattered guarded definitions like these risk drifting apart and hide what the shim actually provides. The fix is to add these codes, plus ERROR_FILENAME_EXCED_RANGE (206), to the header in numeric order with the same values, so the local guards can go. I'm not keeping the #ifndef guards in the header: on real Windows this header isn't what supplies the codes, and inside the shim a plain definition matches the existing ones.

The registry source is being renamed to win_registry.cpp alongside other refactoring (the regfile/reg_format split and the write switch). So the "Registry (...)" comment above RegOpenKeyA needs the new path. Other files that define these codes locally probably still need a look, since a conflicting value would now warn. A build of both consumers without their local guards is the real test, along with checking that error values returned by the registry are unchanged.